Today an asynchronous `ZMRequest` start returns a handle that a caller can drop without a word. Dropping it cancels the request at once, and nothing says where that happened, so a forgotten handle looks like a request that never answers. The caller's completion and error blocks, with whatever they captured, can also be let go of on the network thread, a global queue or the calling thread, not on main. I want dropping the handle untaken to be flagged by the compiler where possible and to log an error naming the caller's place when it happens. Both blocks should always be released on the main thread.

Right now `startAsyncWithCompletion` returns a plain `zarn::RequestTask` built from the gate and a weak binding to `cancel`. Nothing marks the result as must-use, and nothing records who started the request. When that temporary dies, the request is cancelled quietly. I want the start to hand back a handle type that carries the caller's place. The header takes that place as a defaulted parameter filled from `__builtin_FILE()` and `__builtin_LINE()`, so call sites do not change, and the declaration gets `[[gnu::warn_unused_result]]`. A cast to void under clang, or an assignment to `std::ignore`, still gets past the warning, so the handle itself also has to complain at runtime. That is why `origin` is passed to every handle I build here.

Releasing the blocks has two problems. On the invalid-URL path, only `errorHandler` is moved into the `dispatchMain` lambda. `completion` stays a local and is destroyed on the calling thread when the function returns. I will move both into that lambda. On the normal path, `blocks` is a plain `shared_ptr` held by the `URLTask` cancel closure and by the reply path, and that path hops through `dispatchGlobal`. The last reference can therefore drop on a network or global thread and destroy captured objects there. I would rather wrap the shared blocks in one releaser that hands its final reference to main than add a dispatch at every exit. Hand-placed dispatches are easy to miss on the next path someone adds. I still need to confirm how `ns::ReleasedOnMain` behaves when it is copied into closures. It probably releases on main only at the last copy.

There are edge cases. A refused start with a missing block returns `{}`, and that empty handle must not log anything when it is dropped. The invalid-URL handle has a null cancel, so a drop should only shut the gate. Other callers must change with this one. `Genres::fetchAsync` gets the same attribute and forwards `origin` into this call. `ZarnRequest::start` probably needs the same treatment, with its registry exit also releasing on main.

A test should drop a start's handle untaken, once through a void cast and once through `std::ignore`. It should check that the request is cancelled, that neither block runs, that the blocks are released, and that an error line names the start's place.